A value written under a key whose first non-blank character is "[" is accepted, but the saved line reads back as a section header, so the entry is lost and can disturb later entries. Section and key names with surrounding spaces also do not reliably find existing entries. Writes whose names and value cannot be read back unchanged should be refused, and lookups should ignore surrounding blanks.

WritePrivateProfileStringA refuses a write when the file name is empty, the section or key is blank after Trim, any of the three texts holds a line break or NUL, the key holds "=", or the section holds "]". A key like "[abc" or "  [abc" passes all of that. The line it produces starts with "[" once blanks are dropped, so a reader that treats such lines as section headers takes it for one, and the value cannot be got back. Separately, Find compares against the section and key exactly as passed. Stored lines are probably matched after trimming, so a padded name misses an entry that is really there, and a write may then add a duplicate instead of replacing it.

I move the validity test into its own helper, CanBeStored, beside HasLineBreakOrNul, add the leading-"[" check on the trimmed key, and have the writer call it. Calling front() on the trimmed key is fine because the emptiness check comes first and short-circuits. Find trims section and key at entry, so both the reader and, probably, the writer's lookup behave the same for padded names. I should check whether other callers of Find rely on untrimmed matching. Tests should cover a rejected key of "[x" and " [x", a key with "[" in the middle still accepted, and a padded section and key finding an entry written without padding.